The Anti-Idle "HTTP GETs" method does nothing today. Starting a session with that method sends no request, so nothing keeps the link busy and nothing feeds the counters, the report or the graph. A GET should fetch the current server's root document and write it to a scratch file beside the program. It should report the real transfer rate, with a clock that is not thrown off by a busy main thread. A server that fails should be retried rather than skipped. The method should still work while the server-list update is using the same connection.

Right now StartHttpGet is an inline empty body, and a comment says the HTTP probe comes later. A session set to the HTTP method therefore runs its cycles and sends nothing. The header already has HttpSuccessCount and m_httpSuccessCount, and StartSession resets that count, so the alternation state exists but no HTTP client uses it. The same gap reaches the proxy boxes: StartSession's comment says they reach the HTTP clients once those exist.

I plan two THttpCli instances owned through std::array<std::unique_ptr<...>, 2>. Accessors HttpCli1 and HttpCli2 keep the names the rest of the code expects. The client is chosen by the parity of HttpSuccessCount, and the choice flips only on a success, so a failing server is retried on the same client. The handlers keep the 1/2 naming. DocBegin and DocEnd are shared, taking the Sender. DocData and RequestDone each get one per client and funnel into private HttpDocData(index) and HttpRequestDone(index, ...). I could write a single indexed handler, but the paired public names keep the component-style surface the session already has, like Timer3 and LogTimer. The clients are built in a private MakeHttpClients called from the constructor, which needs m_programFolder stored to locate the scratch files.

Each client writes into its own scratch file, "temp.dat" for HttpCli1 and "temp2.dat" for HttpCli2. ScratchFile(index) resolves that name against the program folder. The QFile stays open from a GET until that client's next GET, so m_scratch holds a unique_ptr per client. The file must be truncated on open, or a shorter document leaves the tail of a longer earlier one behind. If the file cannot be opened, the cycle counts neither way and the user is told why. If a client is not in the ready state, for example because of a silent server or the server-list update, the cycle is skipped and the client's own time-out ends the stale request.

For timing, a QTimer tick count would drift under load. Instead I use a TSuperTimer, HTTPTimer, with no tick handler. It is zeroed and restarted per GET, and HttpElapsedMs reads its clock when the GET completes. m_httpSession records which session each client's latest GET belongs to, so a completion arriving after a stop or a new start can be told apart. HttpCli1 also serves the server-list update, and ServerUpdatePending marks that its completion is not an Anti-Idle GET.

The destructor must clear each client's callbacks and reset the clients before m_scratch is destroyed. Otherwise a client could write into a closed file or call back into a half-destroyed session. The header also needs forward declarations of QFile and TSuperTimer, plus <array> and <cstdint>, and httpcli.h is included for THttpRequest and SocketErrorCode.

Tests should run against real loopback peers. Consecutive successes should alternate clients and scratch files. A stale longer "temp2.dat" should be truncated. The reported rate should match the rate formatting and the graph sample. A silent port should skip cycles without failing them, and a refusing port should record a failure on the same client. The proxy setting should carry every request, and an update-pending completion should not count as a GET.